Loading a database makes every variable that has a hint, units, format or enumeration allocate a separate shared block for each of those texts, however short. The sharing helps when the thousand copies of an expanded table carry one long hint. A database, though, reads hundreds of thousands of short units strings like "km/h" and one-line hints, and each of them costs a control-block allocation that saves nothing. Short texts should be as cheap as a plain string, and long ones should stay shared between copies. The subtree memory estimate should still report honestly what each copy costs.

Today TDbText holds only a std::shared_ptr<const std::string>. Any non-empty text goes through make_shared, the empty text is a null pointer, and Str() falls back to a static empty string from TDbText::Empty(). Copying a TDbText copies the pointer and bumps the count, so TDbVar::Clone shares all four texts with the original. That suits a 100000-byte hint copied across a table. It wastes memory and time for a five-character unit name, which gets a heap block with a control block and reference counts.

I want a size threshold. At or above it the text stays shared. Below it the holder keeps its own std::string, which small-string optimisation often holds without allocating. I'll make the threshold a public constant, kSharedFrom = 256, so tests can build texts on either side of it. TDbText then holds FOwn and FShared. Str() returns *FShared if it is set, else FOwn, and FOwn's own empty state takes the place of the static Empty(). That helper and its definition go away. IsEmpty() means neither is set. Holders() keeps its meaning for long texts, gives 1 for a short non-empty one and 0 for the empty one.

I'll replace the constructors with one Assign(string_view), and the setters will call it in place rather than build a temporary and move it in. A short text assigned over an earlier short one can then reuse FOwn's capacity, which helps when a variable is re-read. Assigning a long text clears FOwn, and assigning a short one drops FShared, so at most one of them ever holds a text. The rvalue std::string constructor goes: a long text is copied once into its block either way, and a short one gains nothing from a move. The TDbText overloads of SetHint, SetUnits, SetEnum and SetFormat go too. Their promise that a text given as a TDbText is shared with its giver no longer holds for short texts. Clone assigns the members directly and doesn't need them, but I still need to grep for other callers of those overloads.

The memory estimate in TSubtreeSize says a variable's texts cost its copies nothing, and that is now false for short ones. I'll add OwnBytes(), which gives the size of FOwn and 0 for a shared text. SubtreeSize will add it for all four texts per variable, next to Type(). It counts only size(), not capacity, so it stays an estimate like the other text counts there. I'll reword the Clone comment and the struct's comment to say that long texts are shared and short ones copied.

A few edge cases. A text of exactly kSharedFrom bytes is shared, because the test is >=. The empty string view goes down the short branch and leaves both members empty, so IsEmpty holds. A copy that takes a short text must drop its hold on the shared block, so the original's Holders() drops back to 1.

The existing sharing test builds its units, format and enumeration from strings under 256 bytes, so they would no longer be shared. I'll build them from kSharedFrom so that they are long, keeping the enumeration parsable so that EnumToText("1") still gives "On". The test should pin down several things. Long texts have the same address in the original and the copy. A short hint in a clone of a clone has the same value at a different address, with Holders() equal to 1. Taking a short text drops the original's count to 1. And the copy's long texts stay whole once the original is gone.